When the Search For text names shortcuts or not, the program shows or hides the shortcut result-list columns on its own. The option file then saves that automatic state as if the user had chosen it. The user's own choice for those columns should survive saving and reloading.

Today OptionSettings has a single array, blnListItems, for the shown flags of the result-list columns. It serves both as what the list shows now and as what the option file keeps. The shortcut columns, 12 to 18, are also shown or hidden by whether the Search For text names shortcuts, so the user's setting is overwritten and then written out. I can't rebuild the choice at save time, because by then it is already lost. I'll add a parallel array, shortcutColumnsChosen, and named bounds kFirstShortcutColumn and kLastShortcutColumn for the range.

blnListItems keeps driving the display. Reading a listItems key sets both arrays. The no-file and missing-key defaults set both to true. The writer takes the chosen value for columns in the range and blnListItems for the rest. The options form should also store only the controls the user changed, so it does not copy the display state back into the choice. Where Search For flips these columns still needs a look, to make sure it touches blnListItems only. The round-trip test should set and compare shortcutColumnsChosen for 12 through 18.